In the picture list of the print form, a selected picture's thumbnail is drawn washed over with the selection colour, so the photo no longer shows its own colours. Pictures that can't be read get a null icon, so their rows may come out shorter and their names out of line with the rest. One-bit palette PNGs come out as black and white thumbnails whatever their palette says. I want every thumbnail shown in its true colours, selected or not. I want every row as tall as a thumbnail row. I want each picture's name readable against its row, at 4.5:1 or better, whether or not the list has focus, the item is current, or it is selected.

At present, thumbnailIcon centres the thumbnail on a transparent square and returns an icon with only the Normal pixmap. When a row is selected the style builds the Selected mode itself, and that probably means tinting the pixmap with the highlight colour, so a red photo no longer reads as red. The fix belongs in thumbnailIcon: register the same pixmap for QIcon::Selected so the style has nothing to derive. I prefer that to drawing the rows myself with a delegate, because it's one small change and the list keeps its normal text rendering.

The unreadable case is in ThumbnailFill::takeMade. When the thumbnail is null, the item gets QIcon(). The list's rows share the height of one icon, so that row may have no icon to size by, and its name no longer lines up with the others. ThumbnailFill already has a placeholder, so I'll set that on the row. Tests that check for "no thumbnail" then can't rely on icon().isNull(). They should use showsThumbnail and check that sizeHintForRow is at least the icon height. The iconColour helper in the cache test needs to give 0 for a fully transparent middle pixel instead of forcing the alpha on.

The palette problem is in decodePng. When a scaled size is set, Qt's PNG reader scales a one-bit picture into black and white whatever colours its palette holds. So when the stored format is Mono, MonoLSB or Indexed8, I won't set the scaled size on the reader. I'll read the whole picture, convert it to RGB32, or ARGB32 when it has an alpha channel, and scale it smoothly to the same size. Reading the full image costs memory for large palette files. Those are usually scans or line art, and the existing path for other formats stays as it is. The thumbnail test gets a 3000 by 2000 one-bit orange palette PNG, plus a colour check at three points of every thumbnail, with a tolerance of 2 per channel so JPEG's rounding is allowed.

For this form test I want one case per combination of focus, current and selected, eight in all. I'll add two red thumbnail items through thumbnailIcon and make row 0 current or not with NoUpdate. Then I'll set its selection and put focus either on the list or on lineSourcePath, asserting hasFocus so the case really is what it claims. The window has to be shown and active, and sized large enough for both rows at a 200 icon size.

I'll take two measurements from the viewport grab. First, across the first 210 pixels of row 0, at least 95% of a 150 by 200 picture's worth of pixels must be pure red, which fails if the icon is tinted. Second, in the name area to the right of the thumbnail, the contrast between the background, sampled near the row's right end, and the pixel farthest from it must reach 4.5:1. The tooltip test already does this calculation inline, so I'll move it into a helper, textContrast, that takes a rectangle and a background point, and use it in both places.

Edge cases: a row that is current but not selected, and a selected row in an unfocused list, which many styles draw with a different inactive highlight. Those are the combinations where the text colour may not follow the background, which is exactly why the whole matrix is worth testing.